When a program starts, it cleans up the temporary files and commit records that earlier writers left beside their targets. Today it decides whether a writer is dead only from the process number in the file's name. Process numbers come back around, especially after a reboot. So a dead writer's leftovers can look alive forever, or a live writer's files can be judged wrongly. A record that names the current process is also simply assumed to be stale. The start should tell live writers from dead ones reliably, and it should never take away a file that a writer is still using.

Right now `RemoveStaleTemporaryFiles` and `RecoverInterruptedCommits` read the number in ".<name>.<pid>-<n>.<kind>" through `SideFileMaker` and act when `ProcessIsGone` says `kill(pid, 0)` fails with ESRCH. The record path has an extra rule: it treats `*writer == getpid()` as a dead process whose number came round again. That works only while process numbers are unique over the life of the files, and they are not. After a reboot any leftover may carry the number of some unrelated running process and never be cleaned. There is also nothing to stop two starts, or a start and a brand-new writer, from judging the same file at the same moment.

The fix I want ties liveness to something that dies with the process and does not outlive a reboot: an exclusive `flock` held from the moment the side file is made. A writer takes the lock on a descriptor duplicated from its own with `F_DUPFD_CLOEXEC`. That gives a descriptor it can keep after `fd_` closes, kept in a new `lock_` member, so the lock lasts as long as the writer. A start opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries `LOCK_NB`. If the lock is held, a live writer has the file. If the start gets the lock, the file is abandoned and the start keeps holding the lock while it removes the file or recovers the commit.

There are several races to cover. A start may lock a freshly created temporary file before its writer does. Then the writer either sees `EWOULDBLOCK`, or it takes the lock after the start has unlinked the file. The `lstat`/`fstat` inode comparison catches the second case. Either way the writer drops the file and tries a new name by setting errno to EEXIST. A start may also hold the lock on an old record after its writer has renamed a newer version over it; the inode check makes the start back off. For the record to stay locked between versions, each rewrite has to go through a `TAtomicFileWriter` that is kept alive until the next version replaces it. So `TCommitRecord` keeps a `version_` holder, probably with the destructor defined out of line, and `Recover` keeps the writer of an "undoing" rewrite the same way. A file system without locks falls back to the process-number test, and `ProcessIsGone` becomes internal. The `getpid()` special case goes away.

Tests should check the following. A side file whose name carries a live process number but whose lock is not held gets removed or recovered. A file locked through another open description is left alone. A writer whose new file was claimed first retries under another name and succeeds. A FIFO or symlink with a matching name is neither removed nor hung on.